In the journal window, reprinting an old slip always prints it on the current feed with today's offsets. Sometimes the user wants the slip exactly as it was first printed, with the margins it had then. The command-line journal tool already reprints that way, so the two paths disagree and the window gives no say in it. The user should be able to choose, in the journal window, between the current feed and the original margins. The current feed stays the default. The window should make clear which rule the reprint button follows and, afterwards, which one it used.

Today JournalBrowser::reprint asks the same question the window's print asks. It then prints the row's slip on the session's printer and current feed with that feed's offsets, and records the print as a reprint of the entry. The test pins this down: in the case on the current feed, the reprinted slip carries top "30" and left "5" from the window's shipment, not the entry's own offsets. The journal tool reprints a different way. It sends the entry's shipment as stored. So the window has no way to print "as it was", and nothing in the dialog tells the user which rule the button follows.

The reprint logic is being moved into a shared Reprint module. The tool will call it with Reprint::Rule::AsItWas. The browser keeps a rule of its own: reprintRule() and setReprintRule(), defaulting to OnCurrentFeed so existing behaviour does not change. In the dialog I need a way to choose the rule. A checkbox, "印刷したときの余白で", sits next to the buttons, and unticked means the current feed. I considered a second reprint button. I rejected it because F11 and the existing button should keep doing one thing, and a single control that sets the rule keeps that simple. The checkbox gets Qt::NoFocus so typing in the search field and the keyboard flow are not disturbed.

The rule has to be visible. I write one lambda that pushes the checkbox state into m_browser and puts Reprint::describe of the rule into the tooltips of both the reprint button and the checkbox. I connect it to toggled and call it once in the constructor, so the browser and the tooltips agree from the start. After a successful reprint, the status label names which rule was used. That matters because the two rules can put the slip in visibly different places. The header needs the QCheckBox forward declaration and the member. The .cpp needs the QCheckBox include.

The session test becomes data-driven over the rule. It first checks that a fresh browser reports OnCurrentFeed. It then sets the row's rule, reprints, and compares the drawn output against PrintCommand::run on the old slip with the rule's offsets: "30"/"5" on the current feed, and the entry's own "10"/"-4" as it was. It also checks that the journaled reprint records the rule's top offset and reprintOf, and that the window's own shipment is left untouched.